The convert and divide subcommands decide on their own whether stderr and stdin are terminals, and divide reads answers straight from the process's standard input. This means tests cannot drive them with fake streams or pretend to be interactive. Every subcommand should take its streams, and the facts about whether they are terminals, from its caller, so the whole command line can be run in-process with controlled input and output.

Right now RunConvertCommand gets out and err as parameters, but it asks StandardErrorIsTerminal() itself, and that is an isatty call on fd 2 that lives in ConsoleReporter. RunDivideCommand does the same and also calls StandardInputIsTerminal() and passes &std::cin to its ConsoleReporter. So the choice between progress styling and prompting depends on the real process descriptors, whatever streams a test passes in. I am bundling in, out, err and the two terminal flags into one Console value that RunCommandLine hands down, and StandardConsole() builds the real one in CommandLine.cpp. I prefer this over adding more parameters to each run signature because it keeps the Subcommand function pointer type small and uniform.

The isatty helpers go away, so every caller has to move to the new struct. main probably needs to call StandardConsole(), and that still needs a look. Convert only takes err, out and errorIsTerminal from the console. Tests should check that divide without --yes asks on a fake stdin marked as a terminal and cancels when it is not marked as one.